When a candidate atom has spread but lacks a valid class variance, the permutation-dependent probability folds in a term from a singular covariance sub-matrix. That term can be garbage or non-finite and can spoil the whole sum. Such sub-matrices should be skipped, just as atoms without spread already are.

Inside the type_N enumeration loop, `select_perm_dep_proba` places rows, builds the covariance sub-matrix, and then takes its log-determinant and inverse through `lu_log_determinant_and_inverse`. The comment there assumes that atoms without spread never appear, which holds because their density is 0. An atom can still pass `has_spread` while its diagonal `r.cov[i][i]` is zero, negative or non-finite. That atom gives the sub-matrix a zero row, the LU step sees a singular matrix, and `mvn_term` gets a meaningless `h` and `q`, so `sum` ends up poisoned.

I'll reuse `any_atom_without_spread` over `row_atom` for the `d` placed rows and `continue` before the LU call. I'll also extend that helper so it counts a non-positive or non-finite diagonal as "without spread". That is better than special-casing singularity inside the LU routine, and other callers of the helper probably want the same rule. I still need to check them. A test should use a residue in which one atom has spread but its class variance is 0 (and also NaN), and confirm that the probability stays finite and matches what you get when that permutation is left out.